The render_compare tool checks the setting names given after its first arguments in one place and picks which settings to run in another. Each spot has its own inline name comparison. We want a single notion of "this setting matches this name" used by both, so the validation and the selection cannot drift apart.

Right now main compares setting names in two separate ways. The validation loop over argv from index 4 builds a lambda per argument that calls strcmp against argv[i] and feeds it to none_of. The run loop then works out `chosen` by hand, starting from argc <= 4 and OR-ing a strcmp for each remaining argument. The two should always agree. If one changes, for example to ignore case, and the other does not, a name could pass validation and then select nothing.

I am going to hoist one stateless `named(case, name)` lambda above both loops. Validation wraps it for none_of over cases(). Selection becomes argc <= 4 or any_of over argv + 4 to argv + argc, and `chosen` becomes const. With no extra names the range is empty, so the argc <= 4 short-circuit keeps "run everything" as before. A test should check that an unknown name still exits with 2 and that listed names pick exactly those cases.